The preset library shows the name, model, status, models used and file for each preset, but nothing tells what kind of sound a preset is, such as high gain or ambient. I want that style shown as its own column that can be sorted, so presets can be browsed by character and not only by name.

The library table's columns come from the Column enum and the kTitles array, which must stay in the same order. data() switches on the column to pick a field of the entry, and LibraryFilter::lessThan switches on it again to sort. A style column needs a slot after Uses in the enum and a matching "Style" title, with ColumnCount growing to match. data() returns e.style, and lessThan compares it with byText, the same as Uses and File. The entry probably already carries a style string derived from the preset's rows. That needs checking, as does the search parsing behind style:"…".

Since the enum values after Uses shift, any code that indexes columns by number rather than by name needs a look. The window needs to be wider. fitColumn should cap Style like Uses, at a seventh of the viewport, so File keeps room. A test should search style: together with a negated model and check the Style cell's text. The column-width test should then allow Style to be cut.